Pressing Space while a mouse press is already held on the button is currently ignored. Holding the mouse down and then tapping Space should behave as one combined press: releasing either input first should end it, clicking if the pointer is still over the button.

Right now OnKey refuses a Space-down while m_pressing is true, so Space cannot join a press the mouse started. OnRelease and OnCancelPress never reset m_spaceDown. That means a Space press that overlaps a mouse press in other orders can leave the flag stale. I want Space to be accepted regardless of the mouse. On Space-up with no mouse press, it clicks as before. If the mouse press is active, Space-up ends the whole press: it captures m_inside, clears m_pressing and m_inside, releases capture, and clicks only if the pointer was inside. That way the later mouse-up finds no press and does nothing.

OnRelease and OnCancelPress have to clear m_spaceDown as well, so a mouse-first release does not let Space fire a second click afterwards. I still need to confirm that the mouse-up handler bails out when m_pressing is false. Tests should cover these cases: mouse-then-Space with Space released first, clicking once inside and not at all outside; mouse released first, clicking once and Space-up adding nothing; and a cancelled press followed by Space-up, which should not click.